Saving the settings file fails when its name is so long that there is no room for the usual temporary file beside it. Today that case raises "слишком длинное имя файла" and nothing is written, even though the settings file's own name is legal. A file whose name is within the file system's limit should be written like any other, still atomically and leaving no temporary file behind. Real failures, such as a missing folder, a folder or a device as the target, should still be reported by cause.

Today the settings writer builds its temporary file from the target's name plus the usual additions. Near the name-length limit that temporary name overflows, and the write fails with "слишком длинное имя файла" even though the target is fine. The test UnwritableTargetRaisesAndKeepsThePreviousFile lists this long name among the failures that even root meets, and checks that the old contents are kept. That is wrong. The journal's durable save already handles this case: a name too long for the usual additions gets a short temporary name in the same folder, the temporary name is the same at every write, and a killed save's leftover is removed by the next one. The settings writer should probably write through that same path instead of getting a separate fix, so both files behave alike.

In the test, I take the long name out of the failure cases and rewrite the comment. The missing folder, the path through a file, the folder target and /dev/zero keep their messages. After the failure loop, writing COM3 to the long-named file through TIniPlus must succeed and leave exactly "[Config]\r\nCOM=COM3\r\n". The count of two files in the folder must still hold, which shows that no temporary file is left behind, short-named or usual. The durable-save tests cover the byte limits themselves: 242, 243 and 255 bytes, including two-byte letters.